Our end-to-end tests can only run the real program one way: on a single 24-bit Xvfb screen of fixed size, as the current user, with no TCP listener and the test's own working folder. We now need to exercise the program on the desktops users actually have. That means other colour depths, a paletted 8-bit display, several monitors, extra server arguments, a TCP display, and launching through a wrapper command or from another folder. The launch-and-look helpers the existing suite relies on should be usable by new suites, and the existing tests should keep behaving as they do now.

Today the Oculon test fixture owns everything itself. It holds a Display built from a width and height, an Installed, the Process and the found window. It also has Launch, Start, Position, Screen, ScreenOf and PupilFollows, plus the file-local helpers ReadText, ArtworkPixel, kWhite and kBlack. Launch always runs installed.executable() directly with display.Environment(), and Display always starts Xvfb at depth 24 with "-nolisten tcp". A second test file that wants a 15-bit or 8-bit server, or a prefixed command, cannot reuse any of this without copying it.

My plan is to lift that machinery into a shared header as a ProgramOnDisplay base class, with the pixel helpers as inline functions next to it. The base takes a ServerOptions, which Display now accepts, so callers can set depth, listenTcp and extraArguments; the old width/height Display constructor delegates to it. I prefer a base class over a free-function toolkit because the helpers share state (display, window, installed, program) and the parameterised gtest fixtures can simply inherit it alongside TestWithParam. Oculon becomes a thin subclass. It passes the 1280×800 size with empty extra arguments and, as before, starts the window manager when the parameter says so.

Launching also needs to widen. I'm splitting it into LaunchCommand, which takes a full argv and an optional working-folder descriptor, and Launch/Start, which accept a prefix such as a user-switching tool and append the executable. Process gains a workingFolder argument and fchdirs in the child before exec, exiting with 127 if that fails so a bad folder shows up as a missing window rather than a stray run. The environment is captured once into a member when the fixture is built, so a test can adjust what the program sees before launching. Because display is declared before environment, the initialiser order is safe. StderrFile becomes a named helper, since other suites will want to read it.

Edge cases: the defaults must reproduce the old command line exactly for the existing suite, so depth should default to 24 and listenTcp to false, which I still need to confirm in ServerOptions. Otherwise "-nolisten tcp" and the "x24" screen spec would change underneath the current tests. kDefaultPosition stays local to this file because it depends on the screen width. ReadText and ArtworkPixel move to the header as inline, so removing their local copies avoids redefinition. The sstream and fstream includes here may become redundant, but they are harmless.

As for tests, the existing Oculon cases should pass unchanged, which pins down that the refactor preserves launch, first-paint waiting and pupil tracking. The new environment suite then covers the extended options: depths 15, 16 and 30 comparing the shown head against the artwork within a per-depth tolerance, a paletted 8-bit display read through the window's own visual, and multi-monitor layouts.